When the fuzzer's generated get_npc_count returns a single integer outside the int range, the harness does not check the creator's count at all. It should expect the value held to the nearest int limit, because that is what the engine reports, so oversized answers still get checked.

In the single-int case of Build, the harness reads a value that is either a small signed byte or a full 64-bit integer. It writes "return" followed by that literal and sets out.exact only when the value fits between INT_MIN and INT_MAX. Any larger or smaller value leaves exact unset, so the fuzzer never checks what count comes back for it. Those are exactly the inputs where a narrowing cast could go wrong, and the harness ignores them.

The engine holds integers outside the int range to its ends. So instead of skipping those values, I'll set exact to INT_MAX for anything above the range, INT_MIN for anything below, and the value itself otherwise. That means every answer in this case gets checked. I should confirm that the creator code really clamps rather than wraps, because the new expectation depends on it. The header comment needs to say the plain integer answer is held to the int range. The fuzz check should cover answers just past each limit and the extreme int64 values.